The network client test file does not follow the project's formatting conventions. Its own header sits alone above the system and gtest includes, and the `testRoot` helper is squeezed onto one long line. Bring it in line so it matches the rest of the code and formatter runs leave it unchanged.

Right now the file opens with `crashreporting/BBXNetworkClient.h` in a group of its own, followed by `gtest`, the standard headers, and then the other project headers. The formatter setup probably sorts project headers together after the system ones. Under that setup this header belongs alphabetically just before `platform/net/trust.h`, so I move it there rather than tell the formatter to treat it as a main header. Separately, `testRoot` is written as a one-line body that probably runs past the column limit. I wrap it into a normal multi-line body.

None of this changes behaviour. `testRoot` still returns the certificates parsed from `TestCertificates::shared().rootCertificate`. The only risk is that the network client header was checked by being included first, and reordering could hide a missing include in it. Even if it still compiles, the header may not be self-sufficient, which is worth knowing anyway. No new test is needed; the existing tests in this file should build and pass exactly as before.